The backup check in the import test gathers the ProjectRecords entries with a hand-written directory loop and then keeps converting paths back to filenames. It should read like the other tests: a list of entry names, with the regex and content checks run against those names.

The test builds a vector of fs::path from fs::directory_iterator over support_/ProjectRecords. It then asserts there is exactly one entry, matches its filename().string() against the timestamp-and-UUID pattern, and compares that file's contents with the stored project JSON. The loop and the path-to-filename step are noise next to what the test actually asserts. The project's testing namespace probably already has a Names helper that returns the entry names of a directory as strings, and I'd rather use it than repeat the iteration inline. This looks like a tidying pass that also drops a few explanatory comments in other test files.

With a list of names, the regex runs directly on backups[0]. To read the backup I rebuild its path as support_ / ("ProjectRecords/" + name). Order does not matter here because the size is asserted to be 1 first. I still need to check how Names handles subdirectories or sorting, but with a single entry that shouldn't affect this test. The later part of the test, which replaces the folder with a plain file, stays as it is.